The edit fields and the memo know nothing about the real width of the database columns behind them. When the server defines a shorter text column or fewer decimal places than the program expects, typing runs past the limit, and the value is cut, rounded or rejected only later, or without a word. Typing should stop where the column ends, with line breaks in the memo counting two characters. A pasted text that does not fit should be reported on leaving the field, with the focus kept there and the stored value unchanged. Emptying a field should store NULL.

Today a bound field takes whatever keys reach it, and its text is only checked when the field is left and written to the ZField. The UI assumes the program's own schema. When the server's table differs, for example nazevpodni as varchar(10) or pozn_zajisteni as varchar(12), the width the user sees does not match what the column can hold. The query layer now reads the column length and scale from the server and refuses a text that does not fit, with a Czech message naming the field and the limit. So the remaining gap is in the controls: what the user types has to respect the same limits before it ever reaches the field.

I am putting the check at the keystroke. The alternative the code suggests is to keep validating only on focus out, because the error path through the message dialog already exists. That works for pasted text, but for typing it would let the user fill a field and only then tell them it is too long. Refusing the key, with a beep, is friendlier, and the paste case still goes through the focus-out error. For the memo I add a columnHolds check in TDBMemo::keyPressEvent. It builds the text as it would be after the key, with the selection replaced, and asks the field whether it holds the column form from toColumn, where each line break becomes two characters. Keys with Control, Alt or Meta, and non-printable keys other than Return and Enter, pass through untouched, so shortcuts and navigation keep working. The edit fields need the same kind of rule, which still needs a look in their own class.

There are edge cases. Czech letters must count as one character each, not as utf8mb4 bytes, so "Žluťoučký kůň" stops at "Žluťoučký ", with the trailing space, which is exactly ten characters. Decimal places apply to a fixed-scale column, so "5,125" typed into prod01_nahe stops at "5,12". A double column like prod02_nahe has no scale and takes "5,125" whole. An exponent form "0,5e1" has to stay typeable and is stored as 5, so the scale check must judge the value, not count digits after the comma. An emptied edit or memo must store NULL rather than an empty string.

Pasting goes around the key check, so "0123456789x" or "5,125" shows in full. On Tab the field must raise the server-layer message, and after the user confirms it the focus must come back to the same control with the column unchanged. Escape then restores the old text.

In the tests I add a LimitTest fixture that opens the window on a table altered to modify nazevpodni to varchar(10), prod02_nahe to double and pozn_zajisteni to varchar(12). QTest's key tables do not know Czech letters, so a small typeText helper sends key events that carry the text directly. One test drives a table of cases through select-all, backspace, typing and Tab. It checks the shown text, that no dialog appears, the stored value, and NULL for the emptied case. Then it covers the memo: "abcdefghi", Return and "jkl" must end as "abcdefghi\nj" and be stored with "\r\n". Clearing the memo must store NULL.

The second test pastes through the clipboard. A DialogAnswerer catches the message text and answers it, and the test checks the exact message, that focusAfterDialog returns the field, and that the column keeps its earlier value. The messages must match the query layer's texts word for word, so the UI reports the refusal that the field raises and does not word its own.